When accommodations such as large print or a readable font are on, the answer key currently gets enlarged and re-laid out just like the worksheet. The key belongs to the teacher, so it should stay exactly as the plain key is: the same answers, the same version, the same layout, line for line. Only the student's worksheet should be accommodated.

Right now run() saves both page layouts. When accommodations.any() is true, it lays out both the quiz and the answer key on Accommodation::workingPage. After generation it calls Accommodation::apply on both, passing breakPages true for the quiz and false for the key. That leaves the teacher with an enlarged, re-flowed key, possibly in another font, that does not match the plain key they already know. I'll stop touching the key entirely. Only the quiz gets the working page and apply. Since the key no longer goes through apply, the breakPages parameter serves no purpose, so I'll drop it from apply's declaration and definition and always break every problemsPerPage. I'll update the comment in run() to say why the key stays as it is.

Versions::writeKeyLine still writes to the key, and KeyCheckHook still compares quiz and key, so the key line and the check should be unaffected. Tests should pin down that an accommodated key matches the plain key in readable text and page layout. The font test should check only the worksheet. Page-break counts should now apply only to worksheets.